When a user drops a very large number of presets into their User folder, or into one folder inside it, the preset menu tries to list every one. That makes the menu unusably long and the scan and index slow. I want a cap on how many presets are listed per folder and across the whole library. The listed ones should be the first by name, and each capped folder should say how many were left out, for example "1 more preset not listed" or "12 more presets not listed". The result must be deterministic and match what the saved index records.

As far as I can tell, the scanner already limits how deep it descends into nested folders: the existing test about folders nested past the limit being left out pins that down. I see nothing that bounds how many presets a single folder, or the library as a whole, contributes. A folder holding thousands of files therefore turns into thousands of menu nodes and index entries. Both bounds need to live in the preset-file layer as constants, so the test can name them and stay valid if the numbers change.

Which presets survive must not depend on directory enumeration order, which differs between filesystems. So a folder's presets are sorted by name and the first ones are kept. For the library-wide cap I also need a traversal order. Counting a folder's own presets before its subfolders, and taking subfolders in name order, keeps the top of the tree intact and cuts the deepest, last-named material first. Dropping the excess silently is the obvious shortcut, but the user would then think files had vanished. Each truncated node should instead carry a count that the menu turns into "N more preset(s) not listed", with the singular and plural wording handled. A static helper on the menu that reads that text off a node lets the test check the wording without building a popup.

The saved index has to store the same truncated tree, including the unlisted counts. Otherwise a restart that loads from the index would show a different menu from a fresh scan. The test therefore also checks that the index tree is equivalent to the menu's preset tree.

Creating hundreds or thousands of real preset files per case would be slow. I'll write one source preset into a temporary folder and hard-link it under the names "Preset 1.preset" and up. The number in the name then gives the expected cut point. One catch is that name order is lexical, so "Preset 10" sorts before "Preset 2". The check that the last expected preset is listed and the next one is not only holds if the library's name ordering is natural, meaning numbers compare by value. I need to confirm that ordering is what the sort uses. The call to ::link is also POSIX, so it probably needs a look on any platform without it.

The cases are a parameterised suite. One fills a folder exactly to the per-folder bound, with nothing unlisted. One goes a single preset past it, which exercises the singular text. One fills a folder far past the bound next to a small sibling folder, to show the cap is per folder and does not starve its neighbours. The last fills the root with ten presets and then folders A to E. A, B and C are full, D gets only what remains of the total, and E gets nothing even though it holds two presets, which proves the own-before-subfolders, name-ordered counting.

That last case only makes sense if the total minus ten lies strictly between three and four folders' worth. I'll guard that with a static_assert so that changing the constants breaks the build loudly rather than producing a misleading test. In every case, the test counts the preset children of the node, checks the unlisted text, and checks the boundary names on either side of the cut.